The helper that the tests (and probably the windows) use to run a command has a name that says only that it runs something. What it really does is run a command the way a window does and send any error the command ends with to the error box. Readers of tests such as the QuickList ones have to look up the helper to see why an expected error box appears. The helper should be renamed, and its header with it, so the name states that errors are shown. Its behaviour and every test's expectations stay as they are.

Today each test wraps a call such as logic.SelectQuickList1Click() or later.FormCreate() in RunCommand(desktop, …), included from platform/run_command.h. The fixture comment in the list-file tests describes what that wrapper is for: it runs a command as the window does, and an error the command ends with goes to the error box. That is why the refused-write test can expect an error box saying "Unable to write to " plus the Gandrola.ini path, and then check that the cursor is back to Default. The name RunCommand hides this. A reader sees a plain call and has to look elsewhere to learn that errors are caught and shown.

I will rename the helper to RunShowingErrors and move it to platform/show_errors.h. Then the header name and the call both say what happens. I considered keeping run_command.h as a forwarding alias so callers could move over slowly. I decided against it because that leaves two names for one behaviour, and the set of callers is small enough to change all at once. The signature stays the same: a desktop and a callable. So each call site is a plain substitution and no lambda captures change.

Everything that includes the old header must switch. That covers the package fixture's Start(), the start-up and settings-write tests, the clipboard, undo, pack-run and edit tests, the list-file fixture's Run, and this QuickList test file. Production code that wraps window events probably calls the helper too and still needs a look. Any build entry naming the old source file also has to follow. Once no file mentions run_command.h, a stale include shows up as a compile error, not as silent drift.

No test needs new assertions, because the behaviour is unchanged. The existing expectations are what pin it down. The QuickList restart still shows " Quicklist=fav.gdl" and loads the entry, and a refused write still raises exactly one error box and leaves the cursor at Default. If all of these pass with only the name changed, the rename is correct.